Screen and startup state lives in loose globals, such as the screen width and height, draw scale, frame divisor, tile size, data root and exe folder. They are scattered and hard to reset or reason about as a unit. The goal is to group them by concern, and the picture benchmark's setup has to keep working once they are grouped.

The picture benchmark's Setup starts graphics at kW by kH. It then writes the screen globals directly: gScreenWidth and gScreenHeight are set to kW and kH, and gDrawScale and gFrameDivisor are set to 1. After writing a PNG into a per-process temp directory, it points gDataRoot at that directory. The project is folding these globals into aggregates. Screen geometry and timing go into gScreenFacts, with width, height, drawScale, frameDivisor and tileSize. Startup paths go into gStartup, with dataRoot and exeFolder. The old free variables probably stop existing, so this file would fail to build unless it moves with them.

The edit is mechanical. Each assignment targets the matching field, and the values and the order stay the same, including setting the data root only after the PNG is written. I keep the one-time guard and the gBasicData setup as they are. Many other tests and benchmarks, and the map scrolling code, need the same rename, and the remaining references to the old names across the project still need a look. No new test is needed. The benchmark building and running as before is the check.